The cf format writes each sounding as a ragged profile on its own reported levels. That makes it awkward to compare stations or times, or to open the file in xarray and pick values by station, time and level. Users want `--grid pressure[:LIST]` or `--grid height[:LIST]` with `--format cf` to produce a station × time × level cube instead. Pressures are in hPa, and heights are in metres above the station. The time axis should cover the requested period and hours. Levels below the ground or above the sounding's top should be missing, not extrapolated.

Today the cf path has a single writer, `CfWriter`. It lays soundings out as profiles of reported levels with the options for levels, derived fields, history and station identifiers. No code puts a sounding onto fixed levels, and nothing gives a file a dimension for station and for time. The work has three parts. The first is a gridding step, `grid_sounding`, which takes a sounding, the grid and the station elevation. The second is a cube writer, `CfGridWriter`. The third is the plumbing so that `WriteOptions` carries a `GridOptions` and `CfSoundingWriter` chooses one writer or the other when the first sounding arrives.

Interpolation should be linear in ln p on pressure levels and linear in height above the station on height levels. I want winds as u and v components, not speed and direction. Interpolating direction across north gives nonsense, and components are what people analyse anyway. Each field should use only the levels that report it. A temperature-only level, such as a significant level without height or wind, still helps temperature. Height and wind then interpolate across it. A mandatory level reported below the station, like 925 hPa with a height under the station's 1000 m, has to be dropped. Otherwise grid points below the ground would get values. Anything outside the span of usable levels becomes NaN.

The cube's time axis comes from the period and the hours, not from what happens to arrive. A sounding outside that axis must be refused, with `write` returning false. Soundings come station by station, but the same station may come back later. So the writer has to be able to reopen a station's block rather than assume each station appears only once. The station coordinate uses the identifier table where it knows the station, such as KDNR. Otherwise it uses the station's own letters. It is marked `cf_role = timeseries_id`, and the level coordinate gets a standard name, `air_pressure` on pressure levels.

Several other places need to change as well. The command line needs `--grid`, with parse errors turned into usage errors. The option is only allowed with `--format cf` and not with `--derived`. Splitting is restricted to one file or one file per station, because a cube per month makes no sense here. The extractor forces station order and fills the grid's period and hours from the request. The library request does the same when the caller has left them unset.

Gridding in a separate function, rather than inside the writer, lets the test check interpolated values without going through netCDF. I'll test one Denver sounding against hand-worked numbers on both grids. It has a below-ground 925 level, a 600 hPa temperature-only level and a 5700 m top. The height list will be given out of order, as 8000,0,500,2000,5000. The expected values assume it comes back in ascending order, so the surface value of 900 hPa is first and NaN follows above the top. On pressure, 925 and 300 should be NaN. The value at 700 hPa checks the ln p weighting against the 600 hPa temperature.

For the cube, I'll write Denver, then Norman, then Denver again, and then one sounding past the period, which must be refused. A python3 script with xarray then checks the things most likely to go wrong. It checks the dimension order and the station identifiers and names. It checks six time steps from 1999-05-03 00 to 05-05 12 at hours 0 and 12, and selection by station and time string. It checks that the second Denver block was really written. It checks float32 storage, that Norman's surface-only sounding gives all NaN, and the altitude. The count of non-missing Denver values, 2 × 3, catches stray values or gaps.